After an audio device is lost, the meters are put to rest by a second path that repeats most of what preparing the chain already does and keeps its own copy of the sample rate. Preparation alone should leave every meter at rest, with only the loudness readouts needing an immediate reset.

Today `audioDeviceLost` prepares the chain and then calls `restMeters`. That call resets the loudness measurement and runs `resetMeters` again with a cached `preparedSampleRate`. It also rests each channel's block figures and clears the clip indicators. `prepare` itself already calls `resetMeters` and clears the clip indicators. So the only things `restMeters` adds are `restBlockFigures` and an immediate loudness reset. The cached rate exists only to serve that duplicate. I move `restBlockFigures` into `resetMeters`' per-channel loop, before `publishMeterValues`, so every preparation publishes rested figures. That lets me drop `preparedSampleRate` entirely.

What remains is `resetLoudnessNow`. It calls `loudnessMeter.resetMeasurement()` because a preparation only asks the next block to reset the readouts, and after a loss no block may come. I also drop the "unprepared" early return. `resetLoudnessNow` is called right after `prepareProcessingChain`, so the meter is probably initialized, but I should check that path. A test should pin down three things: block figures are at rest right after `prepare`, the loudness readouts sit at the floor after a loss with no further block, and clip indicators stay cleared.